Several writers of the node's files each carry their own copy of the same loop, which writes a buffer in full, retrying after short writes and EINTR. This file's AppendToFile is one of them. The copies should share one behaviour so they cannot drift apart. Each caller's error messages and exception types must stay as they are.

AppendToFile in this file opens the path and then loops on ::write. It advances past partial writes and retries on EINTR. On any other error it saves errno, closes the fd and throws EInOutError with "Cannot write file" and the ErrnoText. The same loop, with small variations in shape, also sits in another AppendToFile and in TIniFile::SaveToFile. I want one shared POSIX helper under Platform that writes the whole buffer and returns 0 or the failing errno. Returning the errno rather than throwing matters: each caller raises a different exception (EInOutError, RaiseFileError, EStreamError) with its own text, so the helper must leave error reporting to the caller.

Here I include the new header, call the helper in an if-with-initializer, and on a nonzero result close the fd and throw exactly as before. The existing close check after the write stays as it is. The helper must read errno right after the failed write, before anything else can change it. An empty text should still create the file without writing. A test should pin down that a full append lands intact and that a write failure still raises EInOutError with the path in the message.